Format detection should keep reporting the encoding and whether a BOM is present correctly even as the members of `DocumentFormat` are reshaped. Joining byte escapes on paste should no longer depend on the document's `keepsInvalidBytes` setting.

Today `detectFormat` builds its result with positional brace initialisation, such as `{TextEncoding::Utf8, true}`. That silently assumes `encoding` is the first member of `DocumentFormat` and `hasBom` the second. The paste path in `DocumentCommands::joinEscapes` is also dropping its early return on `format_.keepsInvalidBytes`, so the struct is probably changing shape. If members are reordered or inserted, positional init could put the BOM flag into the wrong field without any error. I'd rather assign `encoding` and `hasBom` by name in one small local helper, used by all five return paths: the three BOM checks, the declared encoding and the guess. That is cheaper than spelling out the fields each time.

One catch: `DocumentFormat found;` default-initialises, whereas the brace form value-initialised any remaining members. I still need to check that every other member has a default member initialiser. A test should pin down each BOM case, a declared encoding and a guessed one, checking both `encoding` and `hasBom`.